The mailbox link currently finds its folders (Send, Recv, Mailbox/Inbox, Outbox and so on) from process-wide path settings, so a link cannot be tied to a particular workspace. The Vandry maintenance program should create its link against the workspace it loads at startup. The test fixtures should create theirs against the fixture's own workspace rather than relying on global state. That makes the dependency explicit and lets each test's link work in that test's own temporary directory. It also avoids surprises when the paths are only set up during fixture SetUp.

In the maintenance screen tests the fixture holds a plain edi::MailboxLink member named link. It is default-constructed along with the fixture and passed straight to TfmVandry, RunHelpDeskDataEntry and RunHelpDeskFileEntry. The Vandry main function already calls shell::LoadWorkspacePaths but throws the result away. It then builds the link from only the settings dialog factory and reads shell::Paths().programDir for the link program path. So whatever the link knows about folders comes from globals, not from the workspace object.

I want MailboxLink to take the workspace it serves as a constructor argument. In main that is easy: I keep the reference LoadWorkspacePaths returns as ws and pass it to the link. I also use ws.programDir for SetLinkProgramPath, since that is the same workspace. In the LinkSettingsDialog test the local link just gains workspace() as its first argument.

Fixtures are the awkward part. A member initialised at fixture construction would bind the link before SetUp has run, and the workspace is probably not fully prepared until then. The test workspace support is the place to check that. MailboxLink probably also has no default constructor any more, so it cannot stay a bare member. I could construct it inside SetUp. But most fixtures here do their setup through MaintenanceTest::SetUp, and some tests never touch the link at all. So I hold a std::optional<edi::MailboxLink> and expose a link() accessor that emplaces it from workspace() on first use. That keeps each fixture's SetUp untouched and builds the link only when a test asks for it. The exchange fixture is the exception. Its SetUp already configures the link program path and directories, so there I emplace eagerly after ApplyLinkDirectories and give it a plain mailbox() accessor. Every call site changes from link to link(), including the TfmVandry construction used as a temporary inside EXPECT_TRUE.

One edge case is lifetime. The reference link() returns must outlive the windows that keep it. The optional lives in the fixture, which outlives each test body, so TfmVandry instances created in the tests are fine. Lazy emplacement also means the first call must come after SetUp. All calls sit in test bodies, so that holds. Another is that the same link object is reused across multiple calls within one test, as the MailboxLink tests rely on for ReReceive keeping the received set. Lazy creation keeps that single instance.

The existing tests should keep passing unchanged in what they assert. The Vandry window's buttons, title, size and off-screen placement must still behave as before. Restore must still refuse a bad archive. The help-desk entries must still require the warning and the password. Send and receive must still move files between the workspace's Send, Recv and Mailbox folders.